vtweb only shows landmark files, and only for reading: the server has no way to show the records of a data file through its format, and every request other than GET is turned away as "this server only reads". We want vtweb to also serve a data file's records as an editable grid, with the page able to check a cell, save, insert and blank records. The request layer has to answer both kinds of file and accept those edits, while keeping every existing check. Without this, data files can only be edited with the command-line tools.

Today the request layer knows only a landmark file. The state carries a FileName. Route maps three GET paths by plain comparisons: "/" to PageText(std::nullopt), "/api/landmarks" to LandmarksJson, which runs lmedit's export into a string, and "/api/version" to VersionJson, built from the file's stamp. Before routing, CheckedAnswer refuses any method other than GET with 405 "this server only reads" and an Allow: GET header. That single method gate, and the fact that both JSON builders take a file name, are what stop a data file and its edits from fitting in.

The state now holds a ShownFile, either a landmark file or a data file read with its format. It offers PageText, RecordsJson, Kind and Name. ColumnsJson and VersionJson take it too, and record_edits.h supplies CheckCell, SaveRecords, InsertRecord and BlankRecord, each taking the state and a parsed JSON body. LandmarksJson and VersionJson therefore leave this file and its header. In their place I add a JsonAnswer helper, so the edit handlers can build JSON answers with the usual headers.

Because the method check now depends on the path, I replace the if-chain with two tables. The GET table holds the path, the content type and a function of the ShownFile. The POST table holds the path and a handler. A GET path asked with another method gets 405 with Allow: GET, a POST path gets 405 with Allow: POST, and anything else stays a 404 "no such page". I keep "/api/landmarks" as the map's own name for its records next to the new "/api/records". It should answer only for a landmark file, and for a data file it should look like a missing page. The GET body is a plain function pointer, so it cannot return a response. Instead it throws a RequestRefusal carrying 404, and AnswerRequest turns that into a Refusal before the TextFormRefusal and generic catches. That also gives the edit code a way to refuse with its own status.

Before a POST reaches its handler it must pass three checks. A request that names no Origin but whose Sec-Fetch-Site is present and is not "same-origin" (compared in lower case) gets 403. A request with an Origin header passes this step, on the assumption that the Origin is checked earlier along with the Host, which still needs a look. Next, the Content-Type, cut at the first ';', trimmed and lower-cased, must be application/json, or the answer is 415. That way "application/json; charset=utf-8" is accepted. Finally, the body is read with ReadJson, and a TextFormError becomes 400 with its line and column, so the page can report where the text broke.

In CheckedAnswer, the cookie requirement was skipped whenever a key was present, and only the GET-with-key case went to SignIn. Since non-GET requests used to end in a 405 anyway, that did not matter. Now it does, so I require the cookie for everything except a GET that signs in with the key, and remove the old global 405. Outside this file, the test fixture builds state.Shown with ShowLandmarkFile and uses Shown->Name(). vtweb.cc builds the ShownFile once before serving, and the options gain a format name and a landmark flag.

The tests should check the following:
- GET on a POST path is answered 405 with Allow: POST.
- POST on "/" is answered 405 with Allow: GET.
- "/api/landmarks" on a data file is 404.
- A charset parameter on the JSON type is accepted, while text/plain is 415.
- A broken body is 400 and names its position.
- A cross-site Sec-Fetch-Site without Origin is 403.
- A POST to "/?key=…" without the cookie is 403.
- The existing damaged-file and version tests still hold through the ShownFile.